After the flow grid has been formatted for quarter-hour bins, switching it to hourly bins leaves the Time Span column aligned left. That setting should only apply to the quarter-hour grid. An hourly grid should always show the column in the default alignment, whatever grid came before it.

Today formatFlowGrid sets the column width and headings on each call where the grid has a model. It only touches column 1's alignment when bins is BinLength::QuarterHour, setting it to left and vertically centred. The hourly path never resets it. Because the model outlives a single formatting pass, the left alignment stays on after a later hourly pass. So the bug is a state that nothing ever clears.

I prefer to have the model record "no own alignment" for the column rather than guess and re-set whatever the default is here. Hard-coding a default in this function would copy the model's default and could drift from it. So setColumnAlignment takes an optional, and std::nullopt means "use the grid's default". Every call now sets alignment one way or the other. The BreakdownModel declaration and definition change with it. Any other caller of setColumnAlignment probably still compiles through the implicit conversion, but it still needs a look. A test should format quarter-hour, then hourly, and check that column 1's alignment role matches a freshly formatted hourly grid.